Several declarations and expressions across the sources are wrapped to a narrower width than the project's current formatting style allows. Running the formatter therefore rewrites untouched code, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this service class, the `GetEvents` override is split across two lines, as if wrapped for a narrower column limit. Joined onto one line, it probably still fits the limit the formatter now uses, so the formatter wants it on one line. The same kind of drift shows up elsewhere: the matching `IEventStore::Events` declaration, ternaries and a comparison in the SQLite store, a lambda and the server setup in the daemon's run function, aligned trailing comments in the record mapper, and test initialisers. None of these edits changes what the code does.

I would rather run the formatter over the whole tree than hand-edit single spots or fence regions off with formatter-disable comments. One pass keeps every file consistent and stops the churn from coming back. The daemon's startup log line that now reports the store's operation count is a real change and should be reviewed on its own terms. For the purely formatting edits, the checks are that the build still compiles, the existing tests still pass, and a fresh formatter run leaves the files unchanged.